When f_open cannot stat a file it has just opened, it reports a wrong or misleading error, because it reads file-type information that was never filled in. Callers should instead get the real errno from the failed stat, so that failures are diagnosable.

Right now f_open opens the name with O_RDONLY | O_NONBLOCK and then, in one combined condition, checks whether fstat failed or the result is not a regular file. Inside that branch it calls S_ISDIR on st.st_mode to pick EISDIR or EINVAL. When fstat itself fails, st is uninitialized, so the chosen errno is essentially arbitrary, and the errno that fstat set is thrown away. The same function also keeps re-testing fd >= 0 in later steps, which makes the flow harder to follow.

I return -1 as soon as open_retrying fails, which leaves errno from the open as it is. For the stat step I record a single "why" value: errno if fstat fails, otherwise EISDIR or EINVAL for a non-regular file. Then the close-and-return path runs once. Saving errno before ::close matters, because close can overwrite it. The guard around the fcntl that clears O_NONBLOCK is no longer needed. A test should check that opening a directory gives EISDIR and opening a FIFO gives EINVAL. Forcing an fstat failure is harder to arrange, so it probably needs a fault-injection hook, if one exists.